When a job fails, the run tool always prints the path of the job log in the working folder. If that log could not be written, for example because the folder or the file is read-only, the message sends the user to a file that does not hold the lines. The tool should tell the user that the log could not be written, give the system's reason, and point to standard error.

Today, when the job answers non-zero, main prints "the job answered %d; its log: %s" with ulvane_u.log under the current path and returns 1. It does not check whether that file could be written. WriteJobLog is changing elsewhere so that a line it cannot append goes to standard error instead. The run tool has to agree with that, or the user is sent to a log that is stale or missing. I don't have a direct signal from the driver saying the append failed, so I check afterwards. If the log exists (I use symlink_status so a dangling link still counts as present), I test W_OK on the file. Otherwise I test the parent folder, since the file would have been created there. When access fails, I take strerror(errno) as the reason.

This is a guess made after the fact. Permissions could have changed during the run, and access checks the real uid, not the effective one. For a CLI tool that is probably good enough. The success path stays as it is. A test should set up a read-only working folder, run a failing job, and expect the "could not be written (…): its lines are on standard error" wording. A writable folder should still get the plain log path.